The log message about temporaries kept from an earlier version starts with a plural count ("kept {} file(s)") but then uses singular wording ("such a file", "it", "delete it"). The grammar should agree throughout, so the notice reads naturally and clearly tells users they may delete the files by hand.

In removeOrphanedTemporaries, when older-style temporaries exist, the code collects up to kNamed (3) of their paths and logs an info message under "fs". The message opens with a count of files and a list of names, with ", ..." appended when there are more than three. After the colon, the wording turns singular: "such a file may be left… so it is never removed; delete it by hand if nothing needs it". Because the list and the "(s)" in the opening point toward several files, the switch to singular reads awkwardly.

I only rewrite the sentence in plural form ("such files", "they are never removed", "delete them", "needs them"). The format arguments and the placeholders stay the same, so the fmt call is unchanged. When exactly one file is kept, the plural wording is still acceptable because "file(s)" already covers both cases. I could make the wording switch between singular and plural based on the count, but that adds a branch for little gain. Any test that matches this message text will probably need its expected string updated.